The screen-reader test for status announcements during a conversion breaks now that pressing Convert right after opening a song can first show a "Preparing - Measuring the loudness of the music" status. The test should tolerate that optional first announcement and still check that each conversion status change is announced once, in order.

The test clicks Convert, waits until the status reads "Status : Converting - Used Time: 00:00:01", clicks Stop, and collects what the screen reader heard via HeardNames(status). It then requires at least three announcements and walks consecutive pairs to check they follow in order. Opening a song now probably starts a loudness measurement, and converting immediately afterwards can surface "Status : Preparing - Measuring the loudness of the music" before the Converting lines. When that happens, the first heard entry is not a Converting line and the ordering check fails.

I don't want to slow the test by waiting for measurement to finish before Convert. That would drop coverage of the realistic convert-right-after-open path. Instead I drop that exact string only when it is the first entry, and only once. An empty list is guarded before front(), and the size assertion stays after the trim. A Preparing line appearing anywhere later would still fail, which keeps the check strict. The end-to-end conversion test gets the same tolerance through a WaitUntil.